Saving the connection state reports failure as a bool plus a separate error string that the caller passes in. Nothing ties the reason to the failure, and a caller can ignore both. Write should return its failure reason directly, the way other fallible calls across the project do, so callers cannot lose it.

Today ConnectionStateFile::Write takes a std::string& error and returns a [[nodiscard]] bool. It fills the error on each of its failure paths: values that do not fit a connection file, not being able to create the file beside the target, not being able to write, and not being able to replace it. The project has a Result<> type in foundation/Result.h, and other functions are moving to it: ParseSimOptions, CliOpenInputFile, CliReadPassword and ScanArchiveLevels. I'll change Write to return Result<>. Each failure becomes a Failure carrying the same message text, and success returns {}. I'll update the header comment to say Write returns the reason. Read keeps its bool for now, since its contract gives no reason.

The caller chain also has to change. CKestrunePlay5Doc::WriteConnectionState drops its error parameter and returns Result<>, including its own "a moment needs the archive" failure. It then passes Write's result straight through. OnSaveConnectionState reads Reason() for the message box. The other callers of Write or WriteConnectionState probably include tests and still need a look. The tests should check that each failure gives the same reason text as before, that success is truthy, and that a refused value still writes nothing.